Neighbour searches are slow on large contigs: for every source, each neighbour slot tries every gene of the contig, even though only genes lying close to the slot-0 gene can pass the span test. They should look only at nearby genes, with exactly the same results and trace output.

Today the neighbour loop in configuration_search walks the whole gene map of the contig and calls too_wide on each gene. The cost is therefore the contig's size for every source, even though the span limit rules out most genes. The candidates must still come in gene-name order, because the search depends on it. So I keep the name-ordered map and add a per-contig PositionIndex next to it. It holds entries sorted by the smaller coordinate, each with the gene's rank in name order, plus the genes by rank and the width of the widest gene. The caller takes a window of entries, sorts the ranks and gets name order back.

The window has to allow for genes in either orientation, so it is widened by widest. It is computed in 64-bit so that limits cannot overflow. The index is built once, in index_positions after all files are read. has_position_index lets the search fall back to a full walk when no index exists, and it also falls back when failed span tests are traced, so trace output does not change. SearchFrame has to carry the Contig instead of the gene map.

Tests should compare results with and without the index under each span rule, using reverse-strand genes and genes at the window edges. Tests that load several data sets in one process probably need the index rebuilt for each set, which I still need to check.